Start-up checks catch a missing required prefab, but not a prefab whose "AutoCreate" entry names a prefab that does not exist, or one that ends up building itself through "AutoCreate". Both should stop start-up with a one-line error naming the file at fault. Now that the editor can add and remove prefabs, such content is easy to produce.

Today PrefabManager::Require only throws ContentError when the required prefab itself is missing. It does not walk the AutoCreate entries below that prefab. A dangling entry, or a chain that comes back to a prefab already being built, gets through start-up and probably fails later, or never ends. I want Require to walk the tree under the required root and report the file of the entry at fault. For a dangling entry the message reads names no prefab "X". For a cycle it reads prefab creates itself through "AutoCreate": followed by the chain. A cycle check has to track the prefabs on the current path, not every prefab seen, so that two siblings building the same prefab are still allowed.

The tests in this file pin both cases down using the editor's own palette content. The first removes EdButton.json, which the palettes build, and expects the missing-name message. The second rewrites EdButton so that its AutoCreate builds EdPalettesRoot, which builds the button again. Each test checks only the ".json" suffix of the file, because which file gets reported depends on the order of the walk.